Cleaning up leftover temporary files in a folder can delete the very file a caller is about to write, because that file carries a temporary-looking name too. The RTF export, for example, writes its document under such a name in the target folder and cleans that folder during the run. The cleanup should be told which file to spare. That file must survive, together with any other names for the same file and, if the caller names a journal, that journal. Everything else that looks like a stale leftover should still be removed.

Today ZwischendateienAufraeumen takes only the folder. It matches names of the form something.mwtmp- followed by six alphanumerics, with an optional -journal, -wal or -shm suffix. It skips paths held in EigeneDateien and files another process has locked. It removes a main file only if it can open it without following links, take the exclusive lock and confirm it is the same file, and it also removes its side files. A journal whose main file is gone is unlinked outright. Nothing lets a caller say "not this one", so a caller that creates its temporary file in the folder cannot keep it out of the sweep.

I'll add a second argument naming the file to keep, and compare by device and inode rather than by name. Name comparison would miss hard links to the same file, and spelling differences in the path would break it. The check has to apply in three places: the main-file path, the side-file loop (which I'll inline so each side file is checked with lstat before unlinking), and the orphaned-journal path. In the journal path I'll also require a regular file before unlinking. If the protected path can't be stat'ed, nothing is protected.

Some edge cases matter. A symlink to the protected file is never removed anyway, because O_NOFOLLOW makes the open fail, so it simply stays. A hard link shares the inode and is spared. When the kept file is a journal, its main file is still removed, and the journal must survive both the side-file loop and the orphan check.

The RTF export test also needs the helper that holds a lock the way another process would, plus a way to ask whether a file is locked. So FremdeSperre moves out of this test into a shared test-support header, and the fcntl and sys/file includes go with it. unistd stays for ::link. In the new test I'll set up a protected file, a plain leftover, a symlink to the protected file and a hard link to it. Cleanup should return 1 and leave exactly the protected file and its two other names. In a second round I keep only a journal: the main file, the old protected file and its hard link go, for a count of 3. Only the journal stays among the listed files, and the now-dangling symlink is still there.